In a browser build there is no system message box. Today ShowMessageBox and ShowError call the platform box, which cannot show anything there. A question the game asks gets no answer, and a fatal error reaches only standard error, where no player sees it. The game should draw the box in its own picture and keep it modal until the player answers. The player's input should go to the box, and the browser page must keep getting its turns so the canvas updates. A game should also be able to choose drawn boxes on desktops.

Right now both ShowMessageBox and ShowError end up in Quilo::ShowMessageBox, passing the window and a keepWaiting callback that calls KeepBoxWaiting. That callback pumps window events and handles only Paint, WindowPosChanged and Close; the rest of the player's input is left to the system box. In a browser there is nothing to leave it to. The platform layer is gaining SystemMessageBoxesExist, which returns true on desktops and presumably false for the web build. The platform ShowMessageBox then answers None at once when it is false. Without an alternative, every box in a browser would silently return None.

I'll send both callers through one private helper, AskInBox. It picks the system box or a drawn one depending on a public flag, drawnMessageBoxes, which defaults to !SystemMessageBoxesExist() so a game can also turn it on elsewhere. BeginSystemPopup and EndSystemPopup still wrap the call, as before. The drawn path, ShowDrawnMessageBox, builds a DrawnMessageBox over the current screen. It loops until the box has an answer. On each pass it paints and calls Present when the box says it drew something, and otherwise calls PresentHeldFrame(0). Then it sleeps for about a frame on clock_ and calls KeepBoxWaiting. In the browser that sleep is the point where the page gets its turn: the canvas is drawn and queued input is delivered. So the wait has to go through the application's clock, not a busy loop. A false return from KeepBoxWaiting means a quit request, and it breaks the loop with None, the same as a system box does.

Input routing is the main design question. I could have the loop read input itself, but HandleWindowMessage is already the single entry for window messages. So I'll keep a drawnBox_ pointer, and while it is set, HandleWindowMessage hands any IsInputMessage message to drawnBox_->Take and returns. KeepBoxWaiting must then let input messages through to HandleWindowMessage when a drawn box is open, instead of dropping them as it does for system boxes. IsInputMessage becomes a shared helper in the message header, and IsPlayerInput reduces to it minus MouseMove.

For nesting, a box could open while another is waiting; ShowError could fire from inside one, for instance. I'll save the outer pointer with std::exchange and restore it once the innermost box's loop ends, so input goes back to the outer box. The answer is copied out into a std::optional before the box's scope closes, so the DrawnMessageBox is destroyed before the final redraw. After that I set forceDraw_ and call Present, so the frame as it was before the box is drawn again even if the pacer was holding frames back.

Early exits: without a screen image there is nothing to draw on, and once shutdown has begun the window is hidden. Both return None at once. The drawnBox_ pointer is restored before returning from the loop, and the early exits never set it, so it cannot dangle.

Tests should check several things. With drawnMessageBoxes on, keyboard and mouse input reach the box and not the game, and a Yes/No question returns the button the player picked. A queued Close ends the box with None. Nested boxes route input to the innermost one and then back to the outer. Without a screen image, or during shutdown, the result is None. After the box closes, game input flows normally again, and the earlier frame is presented.